The words that CauseText (and kestrane_strerror through it) returns for an uncommon errno value are only good until the next call on the same thread. Any caller that keeps the pointer, logs it later or hands it to another thread can end up with different or stale text. We want the result to be static for every code, the same as the library's own causes already are, so that callers never have to copy it and the documented contract stays simple.

At present, a cause that the switch does not handle falls through. A negative one gives "unknown cause". Any other one goes to std::strerror, which is copied into a thread_local 128-byte buffer with its first letter lowered. So the pointer is reused by the next such call on that thread, and the header comments have to warn about it. A rotating set of buffers would only make the reuse rarer. What I want is to build the system's words once, inside a function-local static holding a table indexed by errno value. C++ initialises that static once, and other threads wait for the first build. After that, every entry is immutable for the life of the program. I cap the table at 160 values with 96-byte rows, which should cover the usual errno range. The copy loop still stops one byte short of the row and terminates the text. It also keeps the lowercasing of a leading capital.

The edge cases shift a little. Zero and anything at or above the cap now give "unknown cause" instead of strerror's text, as negatives already did. Index 0 of the table is never filled and never returned. The comments in both headers need rewording to say the text is static. A test should check that a kept pointer for a rare errno value is unchanged after other calls, and on another thread. It should also cover out-of-range codes and the lowercase first letter.